When a named pipe, device or folder sits where an image file is expected, the readability check refuses it, but the camera-signature check opens the path directly and can hang waiting on a pipe with no writer. The rules for what counts as an openable file should be the same everywhere a file is opened, and should also hold if the file is swapped between the check and the open. Users also need clear messages when a file is refused because it is too big or because reading it fails.

Right now CheckReadable does its own stat, requires S_ISREG, opens with O_NONBLOCK, and closes again. HasCameraSignature ignores all of that and calls QFile::open on the path. If a FIFO replaces the file between the two calls, that open can block the whole program, and nothing checks what was actually opened. The settings-file reader has its own separate open-and-read loop too. I want one shared opener that stats by name, so a device is never opened at all, then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything that is not a regular file, and clears O_NONBLOCK before handing the descriptor back.

CheckReadable then just opens through it and closes, returning the refusal it reports. HasCameraSignature uses the QFile overload, so the header read goes through the same checks. Keeping the stat-then-open order inside the helper is better than patching each caller, because the settings reader and the save code need the same thing. The errno mapping changes slightly: EPERM joins EACCES as NoPermission, and EISDIR, ENXIO and ENODEV become NotRegularFile. An open that fails for some other reason now falls to NotFound, where it used to be NoPermission. That shift needs a look.

The bounded reader can report two new refusal kinds, TooLarge and ReadError. OpenRefusalText needs a message for each, and the enum in the header has to gain them. Tests should check that a FIFO is refused with NotRegularFile without blocking, in both CheckReadable and HasCameraSignature. They should also check that a directory and a missing path map as before, and that every refusal kind has non-empty text.